Today the search field can only be chosen by clicking a cell or heading in the grid, and the label beside the search box just reads "not defined" when no field is picked. Users want to pick the field to search, or all fields, from a list next to that label, and to search the current cell's field quickly with Ctrl+Shift+F. They also want the tab order to start at the new control.

In the left column, the label lblNom sits alone in the find layout above the search combo cbSrch. Its text changes only through FieldCellClicked, when the user clicks a field cell or a heading. Keyboard users have no way to choose the searched column, and there is no visible way to go back to searching every field. I put a small auto-raised QToolButton with a down arrow beside lblNom, in a horizontal row where the label takes the stretch. I give it the object name "btnChamp" and hand it to the command wiring in the search code through SearchControls, and I give it a tooltip through captions_. Its popup menu is built and connected in SearchCommands::Attach, so the layout code only has to create the button. Building the menu afresh on aboutToShow means the list follows whatever table is loaded, and it avoids stale entries.

The column's tab chain currently starts at cbSrch. The comment there says the search box has the focus at start. I make the chooser the first link and set it before cbSrch, and the chain then carries on as before. That should not move the initial focus, but it still needs a look wherever focus is first set. A test should check that the button exists under its object name, that it sits in the same row as lblNom, and that Tab moves from the chooser to cbSrch and then on to btnChercher1.